The facade and its sub-clients share state through Python attributes named by string literals: "httpclient", "logger", "_usersettings" and "on_error". Each call site spells these names on its own and reads them with a generic attribute lookup. A mistyped name only shows up at runtime, and renaming an attribute means finding every literal by hand. The quote clients are already moving to a single shared definition of these names. I want the facade's login, certificate check and client start-up to use that same definition, so the whole package agrees on one set of names.

Right now the login steps write the logger and the HTTP client onto the facade with plain attribute assignment, through `self.attr("logger")` and `self.attr("httpclient")`. They post through `self.attr("httpclient").attr("post")` and store the decoded settings as `self.attr("_usersettings")`. `start_clients` hands each sub-client its `on_error` relay and its `_usersettings` the same way, by literal name. The certificate check posts to "/VA" through the same literal lookup. The constructor in another file already sets the settings, logger, httpclient and on_error through `kp::set_state` with `ClientNames` members, and the facade header now brings in `state`, `set_state` and `N = py::ClientNames`. So this file is the one still typing strings for attributes that the shared header now names.

The fix is to route every one of these reads and writes through `state(self, &N::…)` and `set_state(self, &N::…, value)`. I could add more local helpers like the `attr` wrapper that the quote-client file just dropped, but that would only move the literals around. Using the shared `ClientNames` keeps the facade and its clients on one definition. That matters most in `start_clients`, where the facade writes `on_error` and the settings onto other objects. Both sides must agree on the attribute name, or the clients would read None.

Behaviour should stay the same. A refused second login still keeps the earlier logger and HTTP client, because both writes remain guarded by `!logged_in`. The third loop in `start_clients`, which calls `start()` on each client, stays a plain call. I am not touching the fields that are not in `ClientNames`: `url`, `login_status_flag` and `test_mode` stay as literal attributes. I assume `set_state` writes the same Python attribute the literal did, such as `_usersettings`, but the header still needs a look to confirm that. Application code or tests may read `client._usersettings` directly, and a different name would break them.

A test should pin down a few things. After a successful login, the facade's settings object is the same one each sub-client received. Each sub-client's `on_error` is the facade's matching `<name>_on_error` relay. A refused second login leaves the original logger and HTTP client in place. Finally, the "/login" and "/VA" posts still go through the HTTP client created at login.